The triangle sampling threshold is currently read from a SAMPLEAREA environment variable at startup, which was only meant for benchmarking. It makes results depend on the environment and leaves a stray include in the middle of the file. The threshold should be a fixed, documented value.

Right now SampleRowStep compares half the doubled area against gSampleArea. That is a static int taken from the SAMPLEAREA environment variable through std::atoi, or 4096 when the variable is unset. If the area is at most that value, every row is scanned (step 1). Otherwise the step is the square root of area divided by the threshold. The getenv hook and the cstdlib include were put in the middle of the anonymous namespace for tuning. A bad value would also misbehave: atoi gives 0 for junk, and then the division by zero makes the sqrt argument infinite and the cast to int undefined.

I'll replace the global with a constexpr long long set to 4096, which keeps today's default behaviour unchanged. I'll also extend the comment to record the tuning finding, so nobody reintroduces a knob. Long long matches the type of area, so the comparison has no mixed-type surprise. I should still check that nothing else reads gSampleArea, and that no script sets SAMPLEAREA. A test should pin the step at 1 for an area of exactly 4096, and check the sqrt-derived step for larger areas.